The declaration-services tests reach the work areas by bare numbers: table 24 for the asset rows, 26 for payments, 23 for dependants. A reader has to know the numbering by heart to tell which table a test fills or checks, and a wrong number fails quietly or confusingly. The project already names these areas in `store::Area`, and other suites do the same kind of cleanup. I want these tests to address each area by its name while doing exactly what they do today, so their intent reads at a glance and a wrong area stands out.

Today the tests in this file call `p.areas.table(24)`, `table(26)` and `table(23)` with literal numbers. In the asset-totals test the number appears several times: once to fill rows, twice to position the grid with `goTo(1)` and check `status()`, and once to assert that `recNo()` is still 1 after `recalcula`. Nothing in those calls says which table is meant. The `store::Area` names already exist, and elsewhere the code reaches them through `store::numero(store::Area::TMP_02)`. That works but is noisy, and these tests use raw numbers anyway.

I'll pass the named area straight to `p.areas.table`: `store::Area::TMP_04` for 24, `TMP_06` for 26 and `TMP_03` for 23, matching the `TMP_0n` pattern of `TMP_02` for 22. I prefer this to wrapping each call in `store::numero(...)` because that would make every line longer without making it clearer, and the point is for the area's name to be the only thing a reader sees. I need to check that `areas.table` takes a `store::Area` directly. If it only takes an integer, it needs an overload that maps through `store::numero`, or these calls won't compile. The sibling suites point the same way: they call `select`, `close`, `isOpen`, `open` and `current()` with named areas, so those members have to accept or compare against `store::Area` too.

One catch is that setup still goes through `store::criaCopia(p, 24)` and similar calls with numbers. That part of the store API is left as it is here. So each test now names the same area in two ways, and the pair has to stay consistent: `criaCopia(p, 24)` with `TMP_04`, `criaCopia(p, 26)` with `TMP_06`, and `criaCopia(p, 23)` with `TMP_03`. If a name pointed at a different number, the test would write into a table that was never copied or opened. It would then fail in a confusing way, or pass against the wrong data.

Nothing about behaviour should change, so the existing assertions are the check. The totals still come to `I13_32` = 1010.50 and `I13_33` = 2000.25. The grid row stays at record 1 after `FI7_T(0)`. The education-limit and dependant tests still see the rows they put in. If these pass unchanged after the rename, the mapping is right. A wrong name would most likely show up as a failed `appendBlank` or a null table rather than as a subtle difference in value.